The viewer can save a workspace from File > Save Workspace. That workspace holds its traces, band, carrier and view. There is no way to open one from the command line. Today every positional argument is read as a trace, so a .json file is tried as a trace and fails. An export likewise demands at least one trace. I want quorrel-view to accept one workspace file among its arguments, both interactively and with --export. Band, carrier and traces given alongside it should be applied on top. This lets a saved bench setup be reopened or rendered to an image in one command.

Right now Parse treats anything that isn't an option, or that follows the end of options, as a TRACE and pushes it onto line.traces. Only an empty argument is rejected. The usage text lists only TRACE... as positional. The final check refuses --export unless line.traces is non-empty. A workspace can't be named on the command line at all: it would be handed to OpenFiles as a trace and reported as a failure.

I'll recognise a workspace by its name. A positional argument ending in ".json", compared case-insensitively to match how trace names are handled, goes into a new single-valued line.workspace instead of the trace list. I considered a dedicated option such as --workspace. The extension is simpler, though, and it mirrors File > Open, which now offers *.lpt and *.json in one filter. Probably the trace check elsewhere moves to TraceName::Is, so the two kinds stay distinct. Only one workspace makes sense, because it sets band, carrier and view. A second .json should therefore be a usage error ("only one WORKSPACE can be opened") and not a silent override. The --export requirement relaxes to a workspace or at least one trace, and its message says so.

Elsewhere, main opens the workspace first through the window's ReportActions. It prints the workspace's failure and any missing traces, then lets the command-line band, carrier and traces override it. For an export, band and carrier are blanked only when no workspace supplies them. An export of a workspace holding no traces, given alone, returns 1. The usage text needs the new positional, a sentence saying a workspace's contents come first and the options go on top, and an exit-status line that counts workspace failures and a workspace's missing traces as status 1.

Tests should pin down several cases. A lone foo.json or FOO.JSON lands in workspace with traces empty. A mix of a .json and some .lpt files splits correctly. Two .json arguments fail with the one-workspace message. --export with only a workspace parses, while --export with neither still fails with the new wording. A .json after "--" is probably also taken as a workspace, since the check runs in the same positional branch, and a test should confirm that is intended.